Saving a stored assembly or production bill again leaves the wrong cost prices. The old rows are taken out and the products are re-costed at that point. Then the new rows go in and the products are costed a second time. That in-between costing runs on stock that never really stands, and it can stick. A product that ends at zero keeps the in-between price instead of its own. A material given back in full ends up priced from stock the bill no longer touches. Each product should be costed once, from what it holds after the save. Deleting a bill outright should still re-cost its products as it does today.

Today DelBillStoreDuct does everything in one transaction. It checks the whole number, selects the serial's rows, and collects the stock-on-hand changes and the distinct product IDs. Then it applies the changes, calls DuctChangedHooks on those products and commits. A save-again that first deletes through it therefore fixes each product's CostPrice at the stock without the bill. It then writes the new rows and costs again. When the product holds nothing after the save, the hook has nothing to divide, so the in-between price survives. The fixture's "product ends at zero" and "material given back fully" cases expect 20 and 10, where an in-between costing would leave 14.75 and 4.

I split the deletion from the costing. TakeOutBillStoreDuct keeps the validation, the transaction, the row selection and the stock-on-hand update. It does not call the hooks; it adds the products it touched to a caller-supplied list. The pointer may be null when a caller does not care. DelBillStoreDuct becomes a wrapper that opens its own guard, calls TakeOutBillStoreDuct, runs DuctChangedHooks on the collected list and commits, so plain deletion behaves as before. This nests one guard inside another. I still need to confirm that TransactionGuard tolerates being begun inside an open transaction and that the inner commit does not end the outer one.

The save path also needs to know what a material is worth a piece on the stock without the stored bill, without writing that price anywhere. StockCostPrices answers that. It deduplicates the IDs and queries them in chunks of IdsPerStatement so the IN list stays bounded. For each product it returns the DuctValueCostPrice expression when tabDuctValue's quantity, rounded to 1/10000, is above zero. Otherwise it returns the product's existing CostPrice, matching what DuctChangedHook would leave. A product missing from tabProduct simply has no entry, and a failed query yields nullopt. The bill's save code itself, probably in the assembly bill module, has to switch to TakeOutBillStoreDuct and cost the union of old and new products once at the end. I should check for other callers that delete then rewrite.

The tests should pin down several cases. A remark-only save moves no price. Raising or lowering the quantity costs as a fresh bill on the stock without the stored one. A product that holds nothing afterwards keeps its price. A material given back entirely is priced from what stays. The stock quantities should be checked as well as the prices, for C, D and A.